The X-Plane source reads the engines' fuel flow, oil pressure and temperature, tanks, names and arcs, but no engine temperatures. Its per-engine temperature readings come back empty, so an engine monitor fed from X-Plane has no EGT or CHT to show, and nothing for the hottest cylinder. It should read each engine's own EGT and CHT and those of its first cylinders, at most two engines. It should honour the aircraft's engine count as the other gauges do, and read them at an engine monitor's pace, not the fast rate the flight gauges use.

Today the source subscribes to a block of refs: the gauges and arcs up to kRefCount, then the three name strings, whose bytes run to what is now called kAllRefs. Subscribe sends each ref's element name with a rate, or 0 to stop it, and the answers fill values_ and seen_ by index. Nothing in that block is an EGT or CHT, so Temperatures() has nothing to report for X-Plane.

X-Plane has the temperatures under sim/flightmodel2/engines: EGT_deg_cel and CHT_deg_cel indexed by engine, and EGT_CYL_cel and CHT_CYL_cel laid out twelve cylinders to an engine, so engine e's cylinder c is element 12e + c. I keep the existing scheme of one ref per array element and put the temperatures after the names. The old end-of-block constant becomes kNamesEnd, and kAllRefs moves to the end of engine 1's temperatures. Each engine gets a fixed run: its EGT, its CHT, then kMostCylinders EGT cylinders and kMostCylinders CHT cylinders. A small function turns a ref index back into its element name, so Subscribe only needs one more loop from kNamesEnd to kAllRefs. That loop uses the same frequency > 0 test, so unsubscribing also sends 0 for the temperatures. I could have added them to the NameRef table like the names, but that table describes strings a byte to a ref, and these are plain numbers with an index formula that does not fit it.

The rate gets its own constant of 10. kFrequency at 100 is far more than an EGT probe can give, since it lags by seconds, and kConstantFrequency at 5 is a touch slow for a monitor. A separate constant keeps that choice visible.

Temperatures() fills at most two engines and stops at the aircraft's engine count, like Values() does. So I pull the engine-count logic out of Values() into EngineCount(): a seen kEngineCount between 0 and 64, or else 2. Both callers then agree. Each own value is marked given only when its ref has been seen. The cylinders are counted from the first one upward and stop at the first that has not arrived, so a partial first round never reports a gap in the middle. A cylinder past the aircraft's real count still answers, as 0 in X-Plane's arrays. Whether a 0 should count as a cylinder, or be dropped before display, still needs a look at what the rest of the chain expects. Values() then calls TakeHottest on these readings, probably so the hottest cylinder lands in SimValues as it does for the FlightGear source.

Other parts move with this. The FlightGear source gains its own EGT and CHT properties, without cylinders. The MQTT state parser learns egt_c, cht_c and the cylinder lists. The fake X-Plane server learns to serve these elements, with a --cylinders N option and wild values: a 1500 cylinder EGT and a NaN CHT. I need to check how values like that pass through Temperatures() and TakeHottest on this side, because nothing here range-checks them.

A test should pin down the name mapping: engine 0's slots give EGT_deg_cel[0] and CHT_deg_cel[0], and engine 1's first EGT cylinder gives EGT_CYL_cel[12]. It should check that subscribe and unsubscribe reach every temperature ref at 10 and at 0. A one-engine aircraft should leave engine 1's temperatures empty. An unseen cylinder should end the count. Finally, the fake server with --cylinders and --wild should give readings that stay sane end to end.